Dragging the seek bar's thumb is sluggish. Every value the slider passes triggers an exact seek, so the picture lags behind the pointer while the frames up to each target are decoded. During a drag the picture should follow the thumb closely. The final position after release must still be exact.

Today EdgeControls builds the SeekBarControl with a callback that takes only seconds and always queues an exact SeekTo through Commands().Run. The seek bar control is getting a second argument that tells whether the slider is held down. Drag moves ask for a keyframe landing, and on release one exact seek follows if the drag made a keyframe seek. The engine side is gaining a SeekToKeyFrame beside SeekTo. So this callback has to take the precision and pick the matching function inside the queued command. I capture precision by value along with s, because the lambda runs later.

I keep the choice inside the command rather than adding a second callback. That way SeekBarControl keeps a single seekTo_ and the form stays the one place that knows the transport functions. Exact remains the default branch, so any other precision still lands exactly. A test should pin down two things: a drag seeks to keyframes, and the release leaves the position exactly at the thumb's value.